When the target file path contains an ampersand, such as "/home/R&D/&Tek.bmp", the Disk button does not show the path as written. Each ampersand is read as an access-key marker, so characters disappear or become underlined. The button should show the path exactly as typed, and the "&Disk:" access key should keep working.

Today MainWindowPresenter::SetTargetFile builds the button text by appending choice_.TargetFile unchanged to "&Disk: ". The leading ampersand is meant to make D the access key. The toolkit treats any ampersand in a button's text as a mnemonic marker, so an ampersand that belongs to the path is swallowed as well. The fix is to double every ampersand that comes from the path before appending it. The prefix keeps its single marker, and the toolkit draws "&&" as one literal "&". I put this in a small local helper in the presenter rather than in the view. The view receives a full label that legitimately contains a marker, so it cannot tell which ampersands to escape. Only the displayed text changes. The stored TargetFile and the HasSeriesPlaceholder check still see the raw name.

In the presenter test, I give each case the text the button is expected to show, separate from the target. The existing paths have no ampersand, so they must show unchanged. The new case "/home/R&D/&Tek.bmp" has an ampersand in the middle and another at the start of the file name. It must show "/home/R&&D/&&Tek.bmp", and it must leave Erase File Series disabled because it has no "##" placeholder.